The install tests and the ZIP package tests both need ZIP archives built on the fly, but today the helper that writes them with libzip lives inside the package test file only. The install tests are being reworked to run whole installations, including ZIP packages, through a separate probe program, so they need the same archive builder. Copying it would leave two definitions that can drift apart. The builder, with the same behaviour, should live in one place that both test files can use, and the package tests should go on checking exactly what they check now.

Right now the package test file defines ZipEntry, which holds a name, content and link target, and make_zip in its own anonymous namespace. make_zip returns a bare end record for an empty list, because libzip writes no file for an archive with no entries. Otherwise it opens an archive in a ScratchFolder. Names ending in "/" become folders, and other entries are added stored uncompressed. An entry with a link target gets Unix symlink external attributes. The archive bytes are read back with testing::read_file. It is the reason this file includes zip.h.

The install tests now want to build ZIP packages as well. That file is also dropping its InstallTurn test, since the turn becomes a SerialQueue inside install.cpp, and it is moving to a probe program. A second copy of make_zip there is the obvious shortcut, but the libzip details, especially the empty-archive special case and the symlink attributes, are exactly what would drift apart. So I am moving ZipEntry and make_zip into a shared tests/update_install/zip_fixture.hpp, next to minisign_fixture.hpp. They go into the testing namespace, which fits read_file already being reached as testing::read_file there. Both test files then pull in make_zip, and this file ZipEntry too, with using-declarations, so the existing calls to make_zip and the brace-initialised ZipEntry values stay unchanged. The zip.h include leaves this file. sys/stat.h probably stays, because the NewFile tests check modes; I need to check that before removing it.

Other things need to change too. The fixture needs a source file, or inline definitions, that links libzip, and the test build targets must include it for both test binaries. Linking libzip into the install test target likely needs a look. The fixture header must bring in its own includes: string, vector, ScratchFolder, and read_file's header.

No behaviour changes, so the ZipPackage tests themselves are the check. The first-exe-or-msi ordering, folder extraction, the symlink cases and the empty-archive case should all still pass unchanged. Once the install tests feed make_zip output through the probe, they will confirm the shared helper works from a second binary.